The HTTP service has no tests for what happens when the printer link is left out of step. If it is killed with SIGKILL during a capture and started again, the printer may still be inside its reading, and command replies could shift onto the wrong commands. A SIGTERM or SIGHUP during a capture should end the service cleanly, with the printer told to drop its reading and every received block saved. A printer slower than the time-out must never have its late reply taken as the next command's. These guarantees matter to point-of-sale callers and need tests.

The library and command-link tests now cover the low-level side of this. When a port opens on a printer another program left mid-reading, the capture first sends the interruption `\x1b.41N}` and then the speed probe `*34`, dropping frames until the echo. After a time-out, the link sends the probe before the next command, or does not send that command at all. The service tests stop at bad requests, so nothing checks that these rules hold through the HTTP API, through restarts and through signals. I want three service-level tests, plus a small helper they share.

The helper, `LastExchanges`, takes the `WatchedPrinter`'s commands and replies and returns the last `n` pairs, matched by position. It uses the shorter of the two lists, so a command still waiting for its reply does not break the pairing. It subtracts `n` from an unsigned size, so it assumes at least `n` exchanges exist. That holds where I call it, because each call follows commands that reached the printer, but it would wrap around if misused. Comparing the service's reported reply with the reply the printer itself logged for that command is the most direct way to prove a reply is not shifted.

For the SIGKILL test I run the emulator paced, with 8 coupons, so a `{"mode": 4}` capture lasts long enough to be cut. The cut point is random: wait for 1 to 4 blocks, then sleep up to 50 ms, then kill. I take the seed from `std::random_device` and put it in `SCOPED_TRACE` so a failing run can be replayed. The test runs 20 trials and returns at the first failure, so one fault does not produce 20 lots of noise. After each restart I send the batch `.23}`, `.99}`, `.23}`. The refusal of `.99}` should stop the batch, leaving exactly two results: the first accepted, the second not. The last two printer commands must be exactly those two, and each reported reply must equal the printer's reply to it. `ForgetBlocks` before each capture keeps `WaitBlocks` counting only that trial's blocks.

The stop-signal test loops over SIGTERM and SIGHUP, restarting the emulator each time. It waits for 3 blocks, then expects exit status 0; stderr is attached to the assertion message, for diagnosis. The printer's last command must be `\x1b.41N}`. The capture file, named from the returned id, must have one line per block the printer sent. That checks both that the service flushes on the way out and that the printer is released.

For the late-reply test I start the service with `--timeout 1` and set the emulator's reply delay to 2500 ms, well past the time-out. A padded `.17` command must come back as 503. A `.23}` sent while that reply may still arrive must also be 503. Its body must mention "sincronia", and `.23}` must never appear among the printer's commands. This pins the rule that nothing is sent until the probe's echo restores step. After clearing the faults, a status command must get its own reply. A totals reading must send `\x1b.271}` and report that command's reply. The journal's first two entries must say "no answer". I will check against the service code whether this ordering is right.

Beyond the helper these tests need only `<random>`. They lean on fixture methods: `Emulate` with pace and coupon count, `Start` with extra arguments, `Stop` taking a signal, `Command`, `Curl`, `Journal`, and the printer's block counters. I need to check that the serve fixture provides each of these in the form the tests use.